The command-line front end and its tests do not follow the project's naming convention. Function parameters and struct members there are lowercase: `args.dryRun`, `args.coverNames`, `a.cover`, `Expected::artist`. The batch types they feed already use capitalised names, such as `TBatchSettings::MaxX`, `TBatchOptions::FolderCoverNames` and `TBatchResult::Message`. As a result, a single function such as `RunBatchCommand` reads in two styles at once. Parameters and members across the CLI code and its tests should use the project's capitalised style, with lowercase kept for locals. Behaviour, output and exit codes must not change.

Today the CLI entry file mixes two styles. `Fail`, `Warn`, `ReadSettings`, `FilesToProcess`, `RunBatchCommand` and `Main` take lowercase parameters (`message`, `file`, `dryRun`, `args`, `files`, `argc`, `argv`). They read lowercase fields of `CliArguments` (`args.maxWidth`, `args.onlyIfMissing`, `args.verbosity`, `args.paths`). In the same lines they assign to capitalised fields of `TBatchSettings` and `TBatchOptions`. The argument parser's `Apply`, `ParseInt` and `RequireRange` do the same, and so does a test file whose `Expected` struct and helpers use lowercase. The rule the rest of the code seems to follow is capitalised parameters and members with lowercase locals. I'll apply that rule and change nothing else.

The core of the work is renaming the `CliArguments` members to `Command`, `Cover`, `CoverNames`, `MaxWidth`, `MaxHeight`, `Quality`, `Kind`, `Id3Format`, `Settings`, `Recursive`, `Json`, `OnlyIfMissing`, `KeepTimes`, `DryRun`, `Verbosity`, `FilesFrom`, `NulSeparated` and `Paths`. There is one real snag. Two of those members take the same names as the enum types `Command` and `Verbosity`. Once a member called `Command` is declared inside the struct, later uses of the bare type name in the struct are ambiguous or refer to the member. The declarations therefore have to spell the types as `cli::Command` and `cli::Verbosity`, including in the default initialisers. Outside the struct, as in `Args.Command == Command::Remove` in `RunBatchCommand` or `args.Command` in `Main`, the bare enum name still resolves to the type, so those expressions stay as they are.

I'm not wrapping the fields in accessors or renaming the enums to dodge the clash. Either would touch much more code and turn a style change into an interface change. Qualifying two type names in one header is the smallest fix.

Locals keep their lowercase names: `paths`, `files`, `needRecursive`, `dataDir`, `settingsFile`, `settings`, `tagger`, `options`, `host`, `result`, `statuses`, `count`, and `args` in `Main`. Loop variables such as `file` and `warning` also stay lowercase. This works naturally because `Main` holds `args` as a local and passes it to `RunBatchCommand`, whose parameter becomes `Args`. The lambda parameter inside `count` becomes `Status`. `ReadSettings` now has a `File` parameter, and the loop in `RunBatchCommand` keeps its own lowercase `file`, so no names collide. Every use inside each function has to move with its parameter. A missed one means the old lowercase name no longer exists, which is a compile error, so the compiler will catch any slip.

In the test file the same rule gives a parameter named `Source` of enum type `Source` in `SourceFile`, `HasV2Tag` and `ExpectedFor`. Expressions such as `Source::V22` still find the enum, because a name before `::` is looked up only among types and namespaces. I'll still check that it builds cleanly with our warnings. `Expected` is filled by positional aggregate initialisation, so renaming its members (`Artist`, `V1Genre` and so on) leaves the constant tables untouched. Any other test or source file that reads `CliArguments` fields by their old names also needs updating. I'll search the project for each old member name rather than assume the parser and this test are the only users.

Nothing observable should change. Messages, exit codes (`kExitOK`, `kExitFileError`, `kExitUsage`) and the dry-run summary text stay the same. The existing parser and batch tests are the safety net. Once their field references are updated, they should pass unchanged and confirm that every option still lands in the right member. No new test is needed for a rename, beyond making sure a full build of the CLI and the tests compiles.